One text given to the CLI is refused past the window's length by default, while checked documents are read at any length. Every text should be read at any length unless a limit is asked for with --length-limit or .quillory.toml, and --no-length-limit should keep working.

Today CliOptions holds a plain noLengthLimit flag. MergeCliSettings forces the limit off when that flag is set and otherwise takes the config's optional value. Analyse then falls back to value_or(true), so a single text is capped when nothing is said, while documents are not. The default is unset and means opposite things in different places. I am turning the option into an optional<bool> that --length-limit and --no-length-limit both write, with the later one winning. The option is then used first, the config second, and false last. Resolving CliSettings::lengthLimit to a plain bool keeps Analyse from guessing. A plain bool on the options could not tell "not given" apart from "off", so the config value would be lost.

The parser, the usage line and the help text need updating, and the parser still needs a look. The tests should pin down four things: the last of the two flags wins, giving none leaves the option unset, 32769 characters pass without the flag, and with --length-limit that same input exits 3.